The grid view's row operations (add, append, clear, delete, delete selected, insert, move, sort) each update several pieces of state together: cells, per-row selection flags, the anchor row, the current row and the open editor's row. Nothing confirms that they still agree afterwards, so a slip shows up only later as odd behaviour. I want every such operation checked for consistency on the way out. The destructor should close the editor without acting as if it were a user close. Type-ahead search and cell hints should behave exactly as they do now.

Today each row-mutating method in TGridView edits its own slice of state by hand. DeleteRow closes the editor if its row goes, erases the row's selection flag, moves editRow_ up when a row above it is removed and clamps anchorRow_. DeleteSelectedRows recomputes row_, anchorRow_ and the edit row from how many deleted rows lie above each one. InsertRow moves the edit row down. Each piece looks right on its own, but nothing checks the combination. A wrong clamp or a missed flag stays hidden until a later paint or key press trips over it.

The base control now states its invariants at the state fields and has a CheckInvariants pass. I am putting a `const TCheckOnExit check{this};` as the first statement of AddRows, AppendRows, ClearRows, DeleteRow, DeleteSelectedRows, InsertRow, MoveRow and SortColumn. The guard probably runs the check when its scope ends. It goes first so that every exit is covered: normal ends, and the early returns on a bad count or an out-of-bounds row, which should also leave the grid as they found it. I prefer a scope guard to explicit calls before each return because any return added later is covered too. The same guard is going into KeyDown, KeyPress and ApplicationDeactivated in the base grid, so one mechanism serves all of them.

The editor fields have moved into a single edit_ record in the base. That means editRow_ becomes edit_.row in DeleteRow, DeleteSelectedRows and InsertRow, with the arithmetic unchanged. RowInBounds moves to the base as an inline with the same test: the row is at least 0 and below RowCount(). So TGridView's own definition goes, and CellInBounds keeps calling it.

In the destructor I am replacing CloseEditor() with ShutEditor(). CloseEditor is virtual and is the path a user close takes. Running it while the object is being torn down risks work that only makes sense on a live grid. I still need to confirm what ShutEditor does, but the intent is that it only takes the editor down before cells_ is reset.

Two spots repeat logic the base now provides. FindRowStartingWith looped from Row()+1, wrapping modulo the row count, and returned the first row whose text StartsWithFolded the prefix, else -1. I am handing that to FirstRowStartingWith with a lambda that reads the text column by row. The edge cases to keep are that the search starts after the current row and reaches the current row last. With zero rows the old loop never ran, so it never divided by zero and returned -1; the helper must do the same. ShowCellHint set clInfoBk, sized the hint to 250 wide, offset it to the screen point right of the column's width and 20 above the cell, then activated it. THintWindow::ActivateHintAt does exactly those steps, so I pass it the same point, width and text.

Tests should pin down a few things. Deleting rows above, at and below an open editor keeps the edit row on its record, or closes the editor when its row goes. The same holds for DeleteSelectedRows with scattered selections. InsertRow at or above the edit row shifts it down. The anchor stays within bounds after deletions, and the invariant check passes after each operation, including the early-return paths. Type-ahead search should wrap from the current row and return -1 on an empty grid. The hint should land at the same place as before.